The benchmark file sets up a throwaway git repository in at least two benchmarks, deploy_into_many_package_directories and whole_deploy. Both spell out the same chain of git calls: init on "main", set the user name and email, stage everything, and make a "start" commit. Because the sequence is copied, any tweak to how a benchmark repository is seeded has to be made in both places and can drift. The setup should be written once and shared, with each benchmark behaving exactly as it does today and still skipping with the same error when preparation fails.

Today each benchmark writes its files into `repository` and then runs a long `||` chain of negated `git(...)` calls: `init -q -b main`, `config user.name Bench`, `config user.email bench@example.invalid`, `add -- .`, and `commit -q --no-gpg-sign -m start`. If any call fails, the benchmark calls `state.SkipWithError("could not prepare the repository")` and returns. The many-package-directories benchmark adds one more step to the chain, `worktree add -q -b ours` into `ours`. The duplication is plain. Whole-deploy's chain is exactly the shared five calls, and the other benchmark's is those five plus the worktree step.

I'll pull the five common calls into a small helper next to `git` that takes the runner and the repository path and returns one bool. Inside, it joins the steps with `&&`, so it stops at the first failure just as the current `||` chain does. I'm keeping the worktree step out of the helper, because only one benchmark needs it, and folding it in would force a flag or a second helper. The many-package-directories benchmark will call the helper and still check the worktree step itself. The skip message and the early return stay in each caller, so failure reporting doesn't change.

Edge cases are few. The helper has to receive the dereferenced runner (`*runner`) just as `git` does now. It must run only after the files are written, which matches where the calls sit today. I should probably grep the rest of the file for any other benchmark that seeds a repository the same way and switch it over too. No new test is needed beyond running the benchmarks. Both should still produce a repository with a single "start" commit on main and should not hit the skip path in a working environment.